In the project tree, a data file's context menu lets you toggle read-only and interpolation, but there is no way to change how the file's data is displayed, such as its reference impedances and port pairing. Users need to be able to open a data file's display options from the tree and have the settings they choose apply and be saved with the project.

The tree view's popup menu for a data file currently offers read-only and "Use Interpolation". Each of those has an OnCommand handler that returns early unless a project exists and the selected kind matches kTreeMaskDataFile, then calls a project method with DataFileName of the selected item's text. The project side now has EditDataFileDisplay, which runs the dialog and applies the result, so the tree only needs a menu entry and a handler that follow the same pattern. I considered opening the dialog straight from the view, but routing through the project keeps the dialog service, the dirty flag and Update in one place, as ToggleInterpolation already does.

The entry opens a dialog, so unlike the interpolation item it has no checked state. I give it a trailing ellipsis and pass false for both flags. EditDataFileDisplay returns false when the name is not a file data document, and the handler ignores that result. A test should select a data file, run the command with scripted display answers, and check two things: that the dialog's caption and shown text are recorded, and that the project becomes dirty only when the settings actually change.